Today an export that writes an incomplete or schema-invalid return still leaves an .xml file under the return's own name in the company's ACES folder. That file can be taken for a real return and filed. Only a complete, valid return should ever appear or replace a file under that name. Whatever was written otherwise should be kept beside it, under a name no one mistakes for a return, and the user should be told where it is.

Right now ExportReturn calls WriteReturnDocument, which writes straight to the output path. Only after that does it run ValidateAgainstSchema on the finished file. An ended (incomplete) document still goes to validation and is reported, but the file is already at its final name. So a bad return, or a half-written one, sits where a good one is expected, and it may have replaced an earlier file there. My fix is to write to a staged file and validate the staging copy. The staged file is placed at the output path only when the outcome is Complete and validation passes. Otherwise it moves to outputPath plus ".rejected". I don't want to simply delete it: the user needs it for inspection, and the message should name where it went.

A few other pieces follow from this. The writer's error messages should keep naming the final path, not the staging name. A failure to place the file needs its own message; the "folder in the way" test expectation changes to "Could not put the file %1 in place". Tests should pin several things. Nothing ends up under the output name on failure. The rejected file exists exactly when the export stops at validation. The last message names the rejected path. No *.partial leftovers remain.